When the urine dipstick list is dropped down (for example with F4), the window's access keys such as Alt+C (calculate), Alt+R (reset) and Alt+F (fine/end) do nothing, because the open list swallows every key. Users who press an access key with the list open expect the list to close and the button to act, as it would anywhere else in the form.

Today the dipstick combo box is a subclass of QComboBox that reports key presses before passing them on. When its list drops down, the list is a popup window of its own and takes every key, so shortcuts on the form's buttons never fire. The clean place to fix this is in the combo box itself. Each time the popup shows, I install an event filter on view(), installed after QComboBox's own so it sees the keys first. For each key press I look through the window's QAbstractButton children for an enabled one whose shortcut matches the pressed key combination. If I find one, I hide the popup, click the button and swallow the key. Any other key goes on to QComboBox's filter unchanged. Disabled buttons must be skipped.

This key-driven test file needs new rows for the dropped-down case. Shift+Tab moves to the list, F4 drops it, then Alt+C should calculate and Alt+R should reset. With Alt+R, the text typed next has to land in txtPCT. For every row, the test also checks that the list's view is no longer visible. In the entry-flow tests, key bursts and Alt+F, which ends the program, get the same dropped-down cases.